Each frame of the landscape spends more time than it should on per-vertex GL calls. Every tree trunk's curve is evaluated 51 times per draw even though the curve only changes when the trees sway. Each of the 31 terrain ring strips is sent one colour, texture-coordinate and position call at a time. I want the frame to get cheaper while the picture stays exactly the same, pixel for pixel. That includes the texture coordinate on each strip's closing pair and the trunk points drawn after a sway.

Today `drawTrees` walks t from 0 in steps of 0.02 while t < 1. At each step it calls `evaluatePath(tree.trunk, t)` and sends the position, for all 100 trees, on every pass. `emitTerrainStrips` opens a `GL_TRIANGLE_STRIP` per ring. For each column it sends the pair (i, j) and (i + 1, j) through `sendTerrainVertex`, which makes three attribute calls per vertex. It then closes the ring with `sendColouredVertex` for column 0 of both rings. That helper sends colour and position only, so the closing pair silently reuses whatever texture coordinate was sent last. That is the one belonging to the last column of the next ring.

The trunk curve only changes where it is rebuilt, which is in `swayTrees`. So the samples can be taken at that point and stored on the tree as 51 points, and drawing reads them back. A `buildTrunk` helper that builds the path and samples it in the same loop keeps the curve and its samples from drifting apart. The sample count has to match the float loop exactly: accumulating 0.02 in float while t < 1 gives 51 steps. I'll name that count and also guard the draw loop with it, so a rounding surprise can't index past the array.

For the terrain, vertex arrays are the obvious replacement. I'd rather pack each ring into an interleaved strip of texture, colour and position than point GL at the `Vertex` records directly. The closing pair needs a texture coordinate the `Vertex` for column 0 does not hold: the inherited (1, (i + 1) / 31) rather than column 0's own. A packed strip of 64 pairs plus the closing pair lets me write that inherited coordinate explicitly. Refilling the strips from the terrain on each pass keeps them in step with `lightTerrain`, which rewrites the colours.

The edge case I most want covered is that closing pair. If it picked up column 0's own texture coordinate, the last triangle of every ring would sample a different part of the picture. A plain grey texture would hide that, so the test needs a picture that varies across s. The trunk change has its own edge: samples taken once at build time must be retaken after each sway. Otherwise an even tree would draw its old curve.

For the test, I'll keep a reference that sends the strips the old way, one attribute call at a time, closing pair included, straight from `landscape.terrain`. I'll draw the reference and the new `emitTerrainStrips` into cleared buffers and compare the read-back pixels byte for byte. Before drawing I'll bind a 16×16 ramp texture with s in red and t in green, using linear filtering, modulate mode and culling enabled, and call `swayTrees(0.5f)` and `lightTerrain()`. The count of differing bytes must be zero. To make sure the comparison isn't vacuous, I'll also count non-zero colour bytes in the reference and require more than W × H of them, since the view is mostly terrain.

For the trunks, I'll extend the existing sway test. After swaying, each stored trunk point must equal `evaluatePath` on the rebuilt curve at the same float t. I'll use exact equality, since it is the same computation. The loop must run exactly `kTrunkPoints` times, which also confirms the count matches what the drawing loop produces.